A USB flash run started from the command line never receives the device's replies. The command-line notify window has no USB receive thread and stubs out the reply calls, so waiting for a reply always fails and USB reconnection is refused. The command-line tool should handle USB replies the same way the dialog does, including starting and stopping the receive thread, signalling reply completion and reopening the device on reconnect. Then command-line USB flashing behaves like the GUI instead of failing on the first reply.

The flash dialog owns the whole receive side itself. It holds `m_pReceiveUSBThread`, the manual-reset `m_hEventRecvUSB`, a mutex, and the list of retired thread addresses `m_vecRetiredRecvThreads`. It also has `StartReceiveThread`, which kills and deletes any previous thread and pauses before creating the next. `OnRecvUsbEnded` ignores the ended-message of a thread deleted earlier, because that address may since belong to a newer thread. `KillReceiveUSBThread` takes the lock so a worker's kill call cannot race the deletion. The command-line window has none of this, and copying it there would duplicate subtle lifetime logic.

So I am moving that logic into one owned object, `CUsbReplyPath`, which holds the thread, the event and the guard. Both the dialog and `CliProgressWindow` hold one. The dialog's header loses the receive-thread pointer, mutex, retired list, event and the two private handlers. It includes the new header instead of `platform/event.h`. `OnWorkerMessage` forwards `WM_RECV_USB_ENDED` and `WM_START_RECV_USB` to the member, passing `this` as the notify window. `KillReceiveUSBThread` becomes a one-line forward. `ReleaseRunObjects` has to release through it too. Other code that touches `m_hEventRecvUSB` or `m_pReceiveUSBThread` directly probably needs a look.

The CLI side needs messages handled on its creating thread. That means a call queue, a `RunUntilSendEnded` loop, registration in `g_pMainDlg` for reconnects, and `ReconnectUsb` that reopens through the downloader. Tests should pin down three things. A stale ended-message from a retired thread must not delete a newer thread at a reused address. A kill during restart must not touch freed memory. A CLI USB run must get its replies and return the posted download result.